Subtracting a body whose edge lies across a face of the other operand gives a broken result. An example is a prism whose edge runs along a box face. The two parts of the difference touch along that edge, yet the output face is merged straight across it, so the face passes through the edge where two faces of the subtracted body meet. The body is no longer a clean surface, and later operations or validity checks can go wrong. Such a face should be split along that edge, so that the edge is shown and paired like any other.

Right now mergeTriangles joins every pair of twin half-edges that a region shares. Adjacent coplanar triangles therefore always fuse into one loop. The only things that stop a merge are leaving the face or a non-surface edge, which throws eInternalError. When an intersection edge lies inside the kept part of a face and more than two kept triangles meet along it, the face is still joined across it. That is the cause of the bad result. The engine is the place that can tell such edges apart. It knows which edges are constrained intersection edges, and it can count the non-degenerate kept triangles that use each one. Whenever that count is above two, I record the edge in a set of undirected keys and pass the set down.

Inside Merger, the simplest fix is to skip twin-pairing for any half-edge whose endpoints, in input ids, form a key in that set. The DSU then never unites across such an edge, and the region splits there. I pass nullptr whenever the set is empty, so the usual path costs nothing. The parameter defaults to nullptr in the header, so other callers keep their current behaviour.

There is one edge case. An apart edge might end inside a region instead of cutting it in two. The resulting loop would then contain a slit that runs the same segment in both directions, which is not a valid face. After building the regions, I look for any non-bridge loop edge whose reverse is also a non-bridge loop edge. If one turns up, I redo the whole merge with no apart set. Keeping the old result for that case is better than making a degenerate loop, though it is coarse, since one bad region undoes the split for every region on that side. A test should subtract cylinders from boxes so that a prism edge lies in a box face. It should check that the result is valid, that the volume matches the box minus the exact intersection, and that no body edge runs through the interior of any face.